The source files are formatted inconsistently. Trailing comments are padded to hand-picked columns, short functions are crammed onto one line, include lists are out of order, and case labels are indented differently from file to file. The code should follow one formatting style throughout, so that later diffs show only real changes.

In the GIF structures, the trailing comments on `GifControl::packed`, `GifControl::delay` and `GifFrame::packed` are padded out to a column chosen by hand. The neighbouring fields align their comments two spaces after the longest declaration. I am applying one formatter-style convention across the tree. In the other files that means widening the enum comment block by one space and expanding the one-line `Reader` accessors. It also means sorting the includes, wrapping long conditions and test instantiations, and putting `case` labels at the same indent as `switch`. Here it comes down to two spaces before each of those three trailing comments.

This is whitespace only. The fields, their defaults, types and order, and the comment text all stay the same, so the layout and behaviour of the structs cannot change. I am not adding a test, because there is no behaviour to pin down. A build, plus the existing decoder tests passing as before, is enough to confirm nothing else moved.